The frame benchmarks measure composing whole frames, the cell-by-cell update after a piece move, and the time from F3 to the options sheet being painted. They do not measure how long it takes to read and convert the pictures the first frame waits for. Add a benchmark for that, at the normal window size, so startup cost is visible and regressions show up.

The benchmark file already covers frame composition in both sizes, the RedrawCounters path, and the F3-to-options-sheet timing measured with a ModalRunner. Before the first frame can be drawn, the pictures have to be loaded from the game directory and converted. Nothing times that step, so a slow decoder or conversion would go unnoticed. I'll add a FirstFramePictures benchmark. It builds a fresh PictureSet on every iteration, so each run pays the full read and conversion cost. It calls LoadFor with WindowSize::Normal, the game directory from BRINOX_GAME_DIR plus a trailing slash, and the arguments 6 and 0, which are probably the starting level and a variant index; I'll check their meaning against LoadFor's signature.

To keep the compiler from dropping the work, I'll pass the back picture's constBits() to DoNotOptimize. The header comment needs updating to list this measurement, and ui/PictureSet.h has to be included. The results are reported in microseconds, like RedrawCounters. The build has to define BRINOX_GAME_DIR for this target, so that needs checking.